IniParamStampa accepts page parameters that are valid numbers but put the page off its sheet: negative or oversized margins, negative offsets, a display factor of zero or absurdly large, a line spacing taller than the page. A per-printer margin correction can also push good values off the sheet. These values should be rejected just like non-numeric ones, with the same single message box and the built-in defaults. When e-mail data are missing for an automatic PDF, the job should still produce the PDF without sending it, and tell the user why. The print-job services should also get their own header.

Today IniParamStampa reads the margins, offsets, factor and spacing and only rejects values that are not numbers or that overflow, such as ForzaVert outside -32768..32767. Each failure throws ErroreRun inside the try block. The catch then shows one "(IniParamStampa) Problemi nei parametri dei margini" box when LeggiMostraMsg is set and a dialog service exists, and falls back to the defaults. MrSin=1500 or Fatt=0 passes straight through, and so does a CorrMarginiStampante that pulls MrSin below zero. That leaves a Stampa whose page cannot fit the sheet.

I want a single predicate, PaginaSulFoglio, declared in the header so tests and other callers can use it. It first requires every margin, Dx, Dy, Fatt and Interl to be finite. It then requires margins of at least zero that leave room between them, non-negative offsets, Fatt above zero and at most 10, and an absolute Interl smaller than the sheet height. The sheet extent is LeggiLargPag and LeggiAltPag plus the offsets, so the page is measured wherever it starts. Throwing ErroreRun(6, …) from inside the existing try reuses the one-box-and-defaults path. I considered a separate path with its own message, but an off-sheet value is as unusable as a non-number, and the user should see the same behaviour for both.

The check runs twice: after ImpForzaVert, before the printer correction, and again after CorrMarginiStampante. The first catches a bad report setting. The second catches a correction that turns a good setting bad. A small lambda keeps the two calls identical. Checking only once at the end would also reject bad input, but the two calls make clear that both sources are checked.

The e-mail step is separate. PrepInvioEmail is called unguarded in the PDF branch, so an ErroreRun for missing data propagates out of it and the job does not go through. I want to catch it right there, set the EmailInvia option to false on opz, and show e.descrizione() in a SoloOk, Esclamativo box titled with ctx().gsTitoloApp. The PDF route stays, so the file is still produced and simply not sent.

There is also a restructuring. The ServiziLavoroStampa struct, its accessor and the reset function leave this file and header for a header of their own, print/lavoro/ServiziLavoroStampa.h. The old header includes that new one so existing users keep compiling. The defaults built here by predefiniti must move with it, probably into a matching source file; I still need to check that the StampanteCorrente, LeggiParEmail and other defaults carry over unchanged. Includes here change too: FrmVStampa now lives under print/anteprima, and Contesto and ImpostazioniIni under contesto.

The tests should pin down several things. The bad-parameter table gains off-sheet cases: MrSin=1500, MrSin=-3, MrAlt=200 with MrBas=100, Dy=-2, Dx=300, Fatt=0, a huge Fatt and Interl=5000. Each should give one box and all defaults, with SCOPED_TRACE naming the failing INI. A CorrMarginiStampante that subtracts 5 from MrSin=2 should give one box and an MrSin of 1. A PrepInvioEmail that throws should show exactly its message, leave EmailInvia false, and keep PercorsoEffettivo on PercorsoPdf. Each test must reset the services it replaced afterwards.